On the percentage-fill page, the fill colour box needs to work as a real swatch. Clicking it should open the colour palette, and the user should be able to pick a colour with the keyboard. The chosen colour should become the page's fill colour, enable Apply, and be written to the link when OK is pressed. Right now there is no test that covers this path.

CPagePerFill already exchanges direction, minimum, maximum and fill colour, and the existing test only checks those values in tab order. The IDC_PERFILL_COLOR control is only a dialog item. Nothing turns it into a colour picker, so a user cannot choose a colour there. I'm subclassing it with a swatch member in OnInitDialog, before calling CLinkPage::OnInitDialog, so the control is live before data exchange runs. I'm reusing the same popup mechanism the colour page's strip gets, instead of writing a separate picker for this page. Whether the swatch's change notification calls SetModified, and how the picked colour reaches m_clrFill, probably needs a look in the page's header and message map.

The test should start from a known colour, 0x00FFFF via SetFillColor, and check that Apply is disabled at first. It then clicks the swatch with a button-up message and gets the popup through the shared colortest helpers. The popup must actually open, which the test asserts before going on. The test presses Right once, which moves from yellow to bright green, then Return. It checks that Apply is now enabled and, after OK, that link.m_clrFill is exactly 0x00FF00.